A browser window can hold other windows docked inside it, namely windows opened by the main window's commands. Today that arrangement is not remembered, so after a restart the user has to open and dock them again. Closing a browser also ignores what is docked in it. The browser should remember its docked windows across runs and reopen them. Closing it should close those windows too, each one asking its own questions, and if any docked window refuses to close, the browser should stay open as well.

Right now closeEvent in TFmKartot handles the browser's own pending edits, sets m_closing, saves its place and layout, and then accepts. Windows docked inside it play no part in that, and nothing records which ones were docked. I want to collect the captions of the docked commands' windows with dockedCommandCaptions() before they go. Then closeDocked() closes them, and if one refuses I ignore the event and return before setting m_closing. After saving place and layout, I write the captions under docking::insideKey(). I only write them when m_dockedRestored is true, so a window that never read "Inside" cannot overwrite it with an empty list. Reopening goes through the main window's hooks, mainCommandCaption and runMainCommand, because only the main window knows its commands. That is better than having the browser reach into the menu itself.

There is a second problem. The constructor connects the module's destroyed signal to a lambda that deletes this. A window whose module is owned by that same window would then see the module destroyed during its own destructor, and the lambda would delete it a second time. So I keep the connection in m_moduleGone and disconnect it at the start of the destructor. Tests should check three things. Closing a browser closes what is docked in it. A docked window that refuses to close keeps the browser open and writes nothing. The stored captions reopen and dock the same windows on the next run.